Each half of a block keeps its own table of G errors for every G code of its box, although every quarter of the block belongs to two halves, one tall and one wide. The G errors of a quarter's pixels are therefore worked out twice, and each half also carries its own copy of the per-entry modifiers, which are the same for every half. The R errors are already shared through the quarters. The wanted outcome is for G errors to be shared the same way, so each quarter's G errors are computed once and the per-half tables get smaller, with encoding results unchanged.

Today QuarterTables holds, for one measure and code width, the R errors of its four pixels per R code (red, with builtRed marking which codes are filled). It also holds the least G and B errors over a box's codes, and per R code the quarter's part of the row bounds. HalfTables holds everything else. That includes green, one row of kErrorEntries errors per code index of its box, filled on first use with builtGreen bit n. It also has two per-half modifier arrays, modifiers and narrowModifiers, giving the modifier of each entry of a pixel. A quarter's G errors depend only on its pixels, the measure, the code width and the G code, and not on which half asks. So the tall and wide halves that share a quarter each repeat the same G work. Each HalfTables also carries a green array sized kMaxCodesPerChannel by kErrorEntries.

I am moving G errors into the quarter, next to red: a green array of kCodes rows of kQuarterEntries, with a builtGreen mask in which bit c means green[c] is filled. The index becomes the absolute G code rather than a position in the half's box. That matters because the two halves sharing a quarter can have different boxes, and only the absolute code means the same thing to both. With 32 codes the mask fits in a uint32_t, the same as builtRed. The measure field's comment no longer limits it to R errors, since it now governs G too.

To fill a G row lazily, the quarter needs its own pixel values, so it gets pixels[kQuarterPixels][3] in the slot order the header already gives: (x, y), (x, y + 1), (x + 1, y), (x + 1, y + 1). The half keeps a builtGreen mask, now meaning that both of its quarters hold G code c. That lets it skip the check on each quarter once a code is known to be present. It also gets parts[2], pointing at those two quarters. Since the half now writes G rows into them, pixelQuarter loses its const and parts is not const either. The per-half modifier arrays go away in favour of the shared constexpr kEntryModifiers and kNarrowEntryModifiers tables, which are built from the same ETC1 modifier table with the same entry layout (slot times 8 plus table row). They were identical for every half anyway.

One alternative would be to keep green in the half and copy rows between partner halves. That needs a link between halves and still stores everything twice. Putting green in the quarter matches how red already works, so the same validity rules apply. Those rules are the edge cases. When a quarter is reused under another measure or code width, its green rows are stale, exactly like red, so builtGreen has to be cleared wherever builtRed is. ForgetQuarters must reset it along with bits, builtRed, othersKnown and builtSums. Wherever a quarter switches measure or bits, the same has to happen; I still need to check those places. A half's builtGreen must also start empty per half. A bit set there only reflects what the quarters held when it was set, so it must not outlive a ForgetQuarters.

Other code still has to be updated. The search code reads G errors by pixel, table row and modifier, and must now read them through pixelQuarter and pixelSlot, the same way it reads red. Code that used modifiers or narrowModifiers must switch to the shared tables. Whatever sets up a half must fill parts and the quarters' pixels. The header comments on both structs need to describe the new split.

Tests should check that, for each measure and both code widths, the G errors read through the quarters equal a direct computation for every pixel, entry and code. They should encode a tall and a wide half that share a quarter with different boxes and check that a G row filled by one is correct for the other. Changing measure or bits, or calling ForgetQuarters, must lead to a refill rather than reuse of stale rows. Finally, encoded blocks should come out identical to what they are now.